The interactive prompt's features (start-up file settings, custom prompts, variables, \gset, \if blocks, transaction status in the prompt, and \o piping) each have their own tests. Nothing checks that they still work together in one ordinary session against both PostgreSQL and MariaDB. A regression where one feature disturbs another, such as a start-up setting lost after \gset or prompt status drifting after a block, would go unnoticed. I want one realistic end-to-end session test that goes through these features in sequence on both backends and checks what the user sees at each step.

The settings tests in this file run one feature at a time: aligned borders, a single pset, and so on. Each starts a fresh process and checks one output. That shows each piece works alone, but not that state carries across a session. A single sqlterm run keeps the rc-file settings, the variable table, the conditional stack, the transaction status shown by the prompt, and the output redirection target. Interactions between these are where regressions would hide. I want a scenario that reads like a real sitting at the prompt, run through the pty harness so the prompt text itself is checked.

I'll loop over "pg" and "maria" with SCOPED_TRACE, fail with db.why_not() unless db.ready() holds, and seed a small table with run_process using -q so the interactive part starts from known rows. The rc file sets aligned format, MULTILINE on, and PROMPT1 'day%x%R '. Then "day>" as the idle prompt confirms the rc was read, and "day-" confirms a continuation line inside a multi-line statement. I'll check that the first line alone produces no result and that the row "three" appears only after the ";" line. That also exercises :id interpolation.

For literal quoting I'll set a variable holding quote characters, interpolate it with :'who', and expect zero hits. That pins down that the value is passed as one string literal and not as SQL text. \gset stores total. \if :{?total} must treat the variable as defined, so the body runs and :total + 0 prints 3, right-aligned under "counted". \endif has to return to the plain prompt. begin should show "day*>" through %x, and rollback should return to "day>". Last, \o |wc -l sends the next result to a pipe. Closing it with \o should flush and print 5: header, rule and three rows. That also shows the aligned format survives all the earlier steps and that the pipe closes when redirection is reset.

Edge cases to be careful of: expectations must match pty output with \r\n, and the column widths are exact ("   0" under "hits", "      3" under "counted"). The two backends should render these identically; if they don't, the format code likely needs a look. I'll use type_ready before each line so input is not typed ahead of the prompt, and finish with exit_with expecting status 0, so the session also ends cleanly. Other files probably need nothing new if the helpers already exist, but if one of these steps fails, it points to a real interaction bug to fix rather than a test to loosen.